In a stock-take batch, when a barcode appears on several rows, the later count has to be the one the service keeps. Today a later row can be sent before the earlier one is confirmed. If the earlier row is then booked after it, or its outcome is never learned, an older count can end up overwriting a newer one.

Today BatchSender sends rows that share a barcode one after another in file order, but that order only holds dispatch. Nothing ties a later row to the earlier one being acknowledged. For stock-in that is fine, since each row is its own booking. For a stock-take, the last count has to stand. So I make the sender aware of the batch kind by giving the constructor a BatchKind and storing it as m_kind. For a stock-take, a later row of a barcode goes only once the earlier one is Acknowledged. If the earlier one ends Refused, Unknown or Failed, the later row is not sent. The constructor's callers and the existing tests need the new argument, and planRows probably takes the kind as well.

A row that is never sent was never marked sending, so recording an outcome for it would be wrong. rowEnded therefore gets a `marked` flag, and the markSending failure path passes false. That failure path also sets m_stopping, but only after ending the row; setting it first probably keeps the row ending from starting further work.

Tests should cover three cases: the first row refused, the first row unknown after the request was received, and the first row failing TLS so that no request arrives. In each case the second count must never reach the server.